Building a part's mesh from an MQO object first cuts every face into triangles and stores all of them in one object-wide array, plus per-face offsets. Only after that does it work out where each face's output goes and then write the vertices and indices. For large objects this means a whole extra pass and a large temporary array that the flat build does not need at all. The triangles should instead be cut and written out chunk by chunk, in parallel, without a full pre-cut pass. Output meshes must not change.

Right now `buildPartMesh` calls `cutFaces`. That function does two parallel passes over the faces. The first counts each face's triangles with `cutTriangleCount` into `starts` and prefix-sums them. The second runs `cutCorners` per face and copies the result into one big `triangles` array. `placeFaces` then reads those starts to size each chunk's share of every index group and of the flat vertex list. Both `buildFlat` and `buildSmooth` walk `cut.triangles` by face range. So every triangle is cut once, stored, and then read back.

The key observation is that a face's triangle count depends only on its corners and the vertex count. It does not depend on the actual cut. So everything `placeFaces` needs can be known without cutting anything.

My plan is to fold the counting into `placeFaces`'s existing per-chunk loop. It will write `starts[f + 1]` for every face, valid material or not, and accumulate group entries and first vertices as it does now. After the parallel part, it prefix-sums `starts` serially, next to the existing chunk prefix sums. `starts` moves into `FacePlaces`, along with small helpers for the total triangle count and each chunk's face range. `chunkEnd` has to clamp to the face count, which is `starts.size() - 1`. `placeFaces` now only needs the group count, not the groups.

With placement known up front, the cutting can happen inside the build loops. A `cutChunk` helper walks a chunk's faces in order with one reused `CutBuffers` and triangle array, and hands each face's triangles to a callback.

`buildFlat` then writes vertices straight from the callback. Because faces come in order inside a chunk, the running vertex counter `j`, starting at `firstVertices[c]`, still lines up. Faces with an invalid material return early without advancing `j`, which matches how `firstVertices` is counted. The stored triangle array disappears completely on the flat path.

`buildSmooth` is different, because its serial splitting loop walks every face again after the normals have started in the background. It needs the triangles a second time. I considered cutting twice. Instead I keep a per-object `CornerTriangle` array filled during the same chunked pass that writes `mesh.indices`, indexed by `places.starts`. This is still one pass fewer than before.

The parallel shape also changes. It used to be `RunParallelRanges` with `kMinimumRange` and is now `RunParallel` over the placement chunks, whose size is `max(kMinimumRange, groupCount)`. That should be fine for load balance. I'll also keep `ReservePopulated` on the new array, as the old code did.

Edge cases:
- Faces with fewer than three corners, or an out-of-range vertex, get zero triangles. `starts[f] == starts[f + 1]` still flags them in the smooth loop.
- An object with zero faces gives zero chunks. `starts` has size one, so `triangles()` returns 0 and `back()` is safe.
- `reserveMesh` has to take the total from `places.triangles()` instead of the cut array.

For tests, I want meshes compared against known output for objects mixing flat and smooth shading, double-sided materials, invalid material indices, and degenerate faces. Those meshes should span more than one chunk, so the ordering inside chunks and the offsets between chunks are both exercised. Vertex counts, each group's indices, and the normals should come out identical to the present build.